The Jet 3 writer spells out the file format with bare numbers: table-definition offsets, column descriptor fields, type codes, page-type bytes, the "VC" tag, list terminators, data-page header offsets and long-value kind bits. The same facts already exist on the reading side of the project, so there are two independent copies of the format that can drift apart without anyone noticing. I want the writer to take its layout from the same shared format description the reader uses. The bytes written must stay identical, so that files Access 97 accepts today are still accepted afterwards.

Right now the definition writer fills the table-definition block by hand. It writes 0x02 and 0x01, then 'V' and 'C', the next-page pointer at 4, the length at 8, the row count at 12 and so on up to the free map at 39. Each 18-byte column descriptor gets its fields at literal offsets from 0 to 16, with 1 written at offset 7. The list ends with 0xFFFF. Type codes 0x01 through 0x0C are listed in typeInfo. The flags are written as the literals 0x13 and 0x12, combinations of 0x10, 0x02 and 0x01. The same page-start bytes are written a second time in placeDefinition for every continuation page, and there is a local kContinuationHeader of 8. Nothing is wrong in the output. The problem is that none of these numbers is tied to the reader's understanding of the format, so a mistake on either side goes unnoticed.

My plan is to pull in the shared data::jet constants, write `using namespace data::jet`, and express every offset as a kFormat field or a named constant. Going through kFormat matters: the reader already parameterises by format version, so tdefColumnsStart, columnDescriptorSize, tdefRowCount and colFlags follow whatever the Jet 3 description says. I will define kTableBlockSize as tdefColumnsStart. That only holds because we write no indexes, and I'll say so in a comment. Some fields are specific to Jet 3 and have no general kFormat entry, namely the misc column word and the "VC" tag, so they get explicit kJet3 names rather than being forced into the format struct. I'll build the flags from named bits: variable columns get the Access 97 bit plus can-be-null, and fixed columns add the fixed-length bit. That gives the same 0x12 and 0x13 as before.

The page-start bytes are written in two places today and could drift apart, so I'll put them in one helper, markDefinitionPage. definitionStream calls it on the stream, and placeDefinition calls it after copying into each page. On continuation pages the order still matters: the copy lands at the header offset, and the header is then stamped over bytes 0–7, which belong to the header anyway. The next-page pointer is written after the helper as before, so the last page still gets 0.

The same treatment is needed around this file. The public header's types move into a separate types header. The file-header writer uses the shared signature and offsets, with a static_assert that the observed mask runs exactly up to the sort-order offset. The data-page helpers use named header offsets. The long-value headers use the shared kind bits, which now come already shifted into the top byte, so appendHeader takes a uint32 and ORs the value in directly. If I missed one of these changes, the kind bits would get shifted a second time. That kind of slip is exactly why a byte-level test is needed.

There are edge cases to check. definitionPageCount has to keep using the same 8-byte continuation header that placeDefinition uses, because otherwise the page count and the placement disagree near page boundaries. I also need to confirm that tdefColumnsStart really is 43 for Jet 3, and that the shared type constants are uint8_t or convert cleanly into TypeInfo::code.

The test that matters is byte-for-byte identity. For a fixed set of tables, with sort order, code page and creation date pinned, the whole output file should match a reference produced before the refactor. That covers a table with every column type, a system table (column index 0, table type 'S'), a definition that spills onto continuation pages, and long values in all three kinds. The existing reader round-trip should also still open the file.